The test programs and the word-data benchmark build only against Qt releases that provide the `Qt::StringLiterals` namespace and its `_s` and `_ba` literal operators. That probably puts them out of reach on older Qt versions that the rest of the project may still want to support. I want the tests and the benchmark to compile there too, with no change to what they check or measure. The same string values should reach the data layer, and the benchmark should still build its strings the same cheap way, so its timings stay comparable.

Today the benchmark pulls in `using namespace Qt::StringLiterals` and writes every string as a `u"..."_s` literal. That covers field names passed to `field` and `setField`, the `cardFields` list, record source names for `openedByName`, the SQL in `printPlans` and `resetMarkedWords`, and the temporary folder and deck file names in `main`. The test files follow the same pattern, and one of them also uses `"..."_ba` for a byte array. These operators depend on a fairly recent Qt. Any toolchain without them fails at the using-directive, before anything else is compiled.

I'm choosing `QStringLiteral` as the replacement. It is available across the Qt versions in question. Like `_s`, it builds the UTF-16 data at compile time and wraps it without allocating. That matters most in the benchmark. A `QString::fromUtf8` or `QLatin1String` conversion would add runtime work inside the timed loops, for example the `field(u"count"_s)` call in `sumCounts` or the `FindFirst` key string in `gradeOneWord`, and that would skew the numbers. I could instead define a local `_s` operator in a shared test header. I'm rejecting that because it would collide with Qt's own operator on newer versions, and it would add a compatibility shim just to keep a spelling. For the byte array in the file-format test, a plain `QByteArray("...")` construction is enough, since that string is test data and is not timed.

A few cases need care. In `printPlans`, the grading-write SQL is split across two adjacent literals with a single `_s` at the end. I have to keep it as one `QStringLiteral` around the two narrow literals. They concatenate after the macro prefixes them, so the SQL text stays the same, including the leading space on `" WHERE"`. The data-source test stores `ねこ` and compares it back. `QStringLiteral` takes the UTF-8 source and yields the same UTF-16 as `u"..."`, so that comparison should still hold. Where the tests call `.arg()` on a literal, it works the same on a `QStringLiteral`. Concatenations with `operator+`, such as `"EXPLAIN QUERY PLAN "` plus `statement.sql`, the key filter in `gradeOneWord`, and `".pml"` in the test `init`, produce the same strings. The braced lists passed to `readRows`, `updateAll` and `DeckFixture::execute` still deduce to `QStringList` or to name/value pairs, because each element is still a `QString`.

`QStringLiteral` is longer than `u"..."_s`, so several lines will exceed the column limit. I'll rewrap them in the formatter's style. The `cardFields` list goes onto four lines, and the `DoNotOptimize(readRows(...))` calls split after the opening parenthesis. The table rows in the file-format test also get rewrapped. None of this changes semantics.

The change has to reach every translation unit that uses the namespace, not only the benchmark. That includes the file-format test, the data-source test and the practice-drill test. Afterwards no `Qt::StringLiterals` directive and no `_s` or `_ba` suffix should remain anywhere in the test and benchmark sources. Shared fixture code such as `DeckFixture` and `BenchDeck` also needs a look for the same suffixes. Otherwise one leftover use keeps the older-Qt build broken.

Nothing new needs a test here, because behaviour is meant to be identical. The existing suites are the check. The data-source navigation and null-field cases, the file-format failure table with its `Reason` values, and the practice-drill stored-level checks should all pass unchanged. The benchmark should still print the same query plans in `printPlans` and report the same `words` counter from `resetMarkedWords`. The real proof is a clean build of all of them against an older Qt without the literals namespace, plus an unchanged build on a current one.